Every front end that hosts an entry field has to forward the editor's requests (navigate, function key, field changed, field focused, which field has the focus) to the terminal by hand. The terminal repeats the same forwarding for its own serial-data edits. These copies can drift apart, and front ends also hold a writable handle on the screen. The prompt answer is parked in the screen until it is sent. The editor should ask the terminal directly, so front ends supply only focus, repaint and beep. The screen should be read-only outside the terminal, and the prompt answer should come with the close.

Today `EntryEditor` takes a single `EntryHost`, and that interface mixes two unrelated jobs. One is reaching the terminal: `Navigate`, `Key`, `FieldChanged`, `FieldFocused`, `CurrentFieldId`. The other is the control's own surroundings: `OwnsFocus`, `Beep`, `CaretChanged`, `Paste`, `ForwardChar`. So the terminal's private `FieldEditor` and the headless `EntryControl` each carry an identical block that just calls `Navigate`, `KeyPressed`, `FieldChanged` and `FieldFocused` on the terminal. They also repeat the same `CurrentFieldId` lookup through the screen's `FocusedField()`. That lookup is one reason the non-const `GetScreen` exists at all.

I want the terminal itself to be the thing the editor talks to. The terminal will publicly implement a `TerminalRequests` interface, and `EntryEditor` will take a display object plus that interface. I considered keeping `EntryHost` and giving it a default forwarding base class. That would still leave every front end responsible for wiring the terminal in, and the editor would still be unable to tell a repaint from a host request. With the split, the terminal's editor surroundings shrink to a `FieldDisplay` that only repaints through `view_.FieldEdited` and beeps. The headless control keeps only focus, beep, caret, paste and forwarding.

`CurrentFieldId` exists so that Enter goes out with the focused field rather than the control's own id. I'll move that rule into the terminal as `EnterPressed(field)`. It sends `FunctionKey::Enter` for the focused field when there is one and falls back to the given id otherwise. The editor probably has to call this where it used to ask for the current id; I still need to look at where Enter is handled in `EntryEditor`. Once nothing outside needs to write the screen, I can drop the mutable `GetScreen` and keep only the const overload.

The prompt reply is the other piece of screen state a front end fills in. Right now `SendPromptReply` reads `screen_.promptReply`, treats `promptLength == -1` as an empty reply, and then clears and shrinks the string. Instead, `PromptClosed` will take the answer. `SendPromptReply(answer)` will cut it with `CutText` to `std::max(screen_.promptLength, 0)`, which also enforces the length the host asked for. The -1 case should still produce an empty reply, assuming `CutText` with a limit of 0 yields nothing; I need to confirm that. The keyboard still locks before sending.

Alongside this, the field record's members are grouped. The window handle is now under `link`, caret, focus and modification state are under `edit`, flags are under `format`, and read-only is asked through `IsReadOnly()`. So `FieldHasWindow` and `FeedChar` must read `link.window`. The `bool` results of `SendPromptReply` and `SendSerialInput`, and the one-line `SendGoodbye`, look unused. I'll make the first two `void` and remove the third, after checking that no caller depends on them. The thin `Interpret` member only existed to be called from `InterpretScreen`, so I'll fold it in and call the free interpreter directly.

Tests should pin down several things. Enter reports the focused field's id when a focus exists and the passed id when none does. A prompt answer longer than `promptLength` is truncated, and a `promptLength` of -1 sends an empty reply. `FeedChar` into a field without a window does nothing. Clearing or feeding a field with auto-send set still reaches `FieldChanged` exactly once, without re-entering through `sendGuard`. In the headless view, losing focus on an entry still ends editing and reports the change to the terminal.